A recording whose final line stops partway through is refused with only a vague "cut short" message. The refusal should name the line, say that it is not a command of the game, and explain that it is the last, unfinished line because the recording is cut short. Then players and maintainers can see at once what is broken and where.

Today the case where a recording ends mid-line ("at 3 le" after the header) yields an error whose only anchor is the words "cut short". Nothing points to line 4 or to the fact that the fragment failed to parse as a command. I want the loader to report it like other bad lines, "line 4 is not a command of the game", and then add in parentheses that it is the last line, unfinished, so the recording is cut short. That keeps one message form for bad commands and still tells a truncated file apart from a corrupt one. The case that ends cleanly at a line end must keep saying "has no end", so the extra note applies only when the final line lacks its newline.

The too-long-line case now builds a 7000-character line instead of 2000, probably because the line length limit is being raised in the same work. This needs checking against the real limit, and the line must stay well below MaxRecordingBytes so "line 4 is too long" still comes first. The tests should check the full new text, not a fragment.